The wizard's transmitter steps (the TX MONITOR step and the control-mode step) have BACK and NEXT buttons that do nothing, so the setup wizard cannot be walked through those steps. Pressing them should move the wizard backward or forward, like the other wizard steps.

KivRemotePage builds BACK and NEXT buttons for its wizard-step kinds and adds them to the frame. Nothing connects them, though, and the page has no handle on any wizard. The other step pages derive from KivConfigPage. They join the wizard in their subclass constructors, and they have to re-order their own NEXT handler so that it fires after the wizard's. The remote page has no handler of its own on these buttons, so I can skip that dance. I'll take an optional wizard pointer in the constructor and call connectStep right after the buttons exist.

The pointer defaults to nullptr. That way the standalone transmitter page (view 8) and any existing callers keep working, and the connect call happens only inside the branch that creates the buttons. KivFormStep8 and KivFormStep3 need to forward the pointer. The app frame probably passes it through addPage. A test should check that clicking NEXT and BACK on these steps moves the wizard between its pages.